Message boxes show whatever text they are given, however large. Very long or wide text can produce a dialog that overflows the owner's screen and cannot be read or dismissed comfortably. Text should be fitted to a sensible size before display. Test seams that intercept message boxes must keep working.

Today CModalSeam::MessageBox goes straight to ::MessageBoxA with the caller's text untouched. That is why oversized text becomes an oversized dialog. I want every message box to get fitted text, so the fitting belongs in the seam itself and not at each call site. I'll split the method. MessageBox stays the public entry point: it fits the text against hOwner via FitMessageBoxText from framework/MessageBoxFit.h and treats a null lpszText as empty. A new virtual, ShowMessageBox, does the actual ::MessageBoxA call.

Overriding only the display step has a benefit. Test seams such as CRefusingSeam no longer bypass fitting, and what they report is the text a user would actually see. So CRefusingSeam has to override ShowMessageBox instead of MessageBox, and I should probably check any other overriding seams too. A test should pin down two things: a long text reaching ShowMessageBox already fitted, and a null text arriving as an empty string.